The older-format parser tests, including the ST.32 grant checks and the St32SampleDetails case, read the first entry of parsed lists with member `.at()`. The document model's containers are probably moving to arena-backed storage that may not offer that accessor. These tests need to keep compiling against the new model and keep failing cleanly, not reading out of bounds, when a list is shorter than expected.

In this test file, `expect_matches_text` checks the application number with `std::get<ApplicationNumber>(filing->entries.at(0))`. `PartiesAndDtdEntitiesOfARealGrant` pulls the abstract's first `Paragraph` the same way. Both rely on the container having a bounds-checked member `.at()`. The related test files are moving to shared builders in `model_builders.hpp` that take an `Arena&` and `string_view` values, which suggests the model's lists are changing type. Some of those containers probably lack `.at()`, or it behaves differently. I could switch to `operator[]` or `front()`, but then a parse that yields an empty list becomes undefined behaviour instead of a test failure. I could also write a local helper in each test file, but several suites (the PAP and sequence-listing tests too) need the same thing.

So I'll use the shared checked accessor from the test builders header. I'll include it by relative path, bring it in with a using-declaration next to `dump` and `first_item`, and rewrite the two call sites as free-function calls. The assertions themselves stay the same. The helper should still reject an out-of-range index in a way gtest reports as a failure. I need to check what it actually does in that case before relying on it.